When a goal is scored under a sport's rules, the operator has no quick way to record who scored it or who assisted. The side's "Nr." box only serves penalties. After a goal, typing a number into that side's box and pressing Enter should record the scorer, and the next one or two numbers should record assists where the sport has them. The goal's numbers should also be editable afterwards from "Spielverlauf…", with undo. Match reports need scorers and assists, and entering them should not slow the operator down.

Today the +1 buttons call match.goalScored(left) and the record stores the goal with no scorer. The "Nr." boxes keep a typed number only for the next penalty. I want the header to carry a short-lived state right after a goal. I'll use an optional ScorerEntry holding the side, how many numbers it has taken, and a deadline 10 s ahead. numberEntered(left) consumes a number when the Enter is in the same side's box before the deadline. Otherwise it clears the state and returns false, so the box falls back to its penalty meaning. Any other click, or any command that is not a hold, also resets the state, because the operator has moved on and the goal keeps whatever numbers it already has. scorerSide() lets the window move focus to the right box.

Edits made afterwards go through goalNumbers(index, scorer, assists), the public entry used by the history dialog and the replay's goal command. I'll route it through UndoHistory so it gets one undo step and a log line. That means UndoHistory now needs the MatchRecord. The record member therefore has to come before history in the member order, because members are constructed in declaration order and history takes a reference to record. A refused number, such as an assist where the sport has none, comes back as a reason and goes to the status line. The goal itself stays.

Tests should cover these cases. The first Enter sets the scorer and the next ones set assists. The wrong side, an expired deadline or an intervening command all give false. Where assists are refused, the reason appears in the status line. An edit to the numbers undoes in one step.